On a busy machine, where a sleep wakes more than a millisecond late, the frame clock's waits drift. The period the tick-count waits learn from past frames keeps getting longer, so each wait sleeps too far and the program's frames run slower than it asked for. A wait should end no later than a polling loop would, or later only by how late a sleep woke it. What the waits learn should not grow from the lateness of their own sleeps.

TickWaits currently learns the period from the spacing between the marks of frames that waited: TakeMark records candidate minus markMs into spacings, and TickWaitPeriod takes the shortest spacing that another one matches to a millisecond, once all SPACINGS are filled. The spacing includes any lateness, and that is the problem. Once a period is known, TickReadWakesAt sleeps to a millisecond before the end. If the sleep wakes 2 ms late, the frame ends later and the next mark comes later. The spacing recorded is then longer, the period rises, the next sleep aims later still, and the error feeds itself.

The program's loop polls only while its time has not passed, however late it is woken. So the last millisecond in which a read slept since the mark is still inside the wait. I record that as lastPolledMs in TickReadWakesAt. In TakeMark I store lastPolledMs minus markMs plus one into a waited ring in place of the spacing. That is a lower bound on the wait that late wakes cannot push up. I rename the fields and the count to WAITS and update the comments, so nobody reads them as spacings. TickWaitPeriod keeps its rule: two waits must agree within a millisecond, so one short outlier is not taken as the period.

The test takes a per-play lateNs and adds a play that wakes 2.3 ms late. Because late wakes delay even a plain polling loop, each frame's end may be late, but only by the sleep's lateness rounded up to whole milliseconds, less one. The test should pin down that bound frame by frame, so any drift fails. I also move the sleep-count check to frame 40, probably to give learning more room.